Today the error notifier asks the host whether a remote controller is connected and sends protocol text straight to it, and report writers need a raw bool pointer to flag block errors. Make the session own remote routing and block-error state. The notifier and report writers should stay independent of the protocol and testable without a special host.

At present ErrorNotifier::NotifyUser checks host_.RemoteConnected(). When that holds, it sends "EXECUTION::ERROR::" plus the text through host_.SendRemote and returns MsgAnswer::None. Otherwise it shows a message box. RaiseBlockError writes through context.BlockError, a bool pointer, when StopOnBlockError is on. Both pieces put knowledge in the report layer that belongs to the session: the remote protocol wording, and where the block-error flag lives. The notifier also depends on a dedicated ReportHost.

I want the notifier to hold an optional callable that takes the text and returns true when a connected controller accepts it. Then the message box is skipped. ReportContext gets a std::function<void()> instead of bool*. Session builds the sink: it declines unless remote_.Connected is true and Send is set, and it adds the prefix itself. Its MakeReportContext gives a lambda that sets blockError_. Session now needs a Host&, so its constructors and tests change.

Tests should pin down several things. With no sink, or a sink that declines, a box is shown. When a controller is connected, nothing is shown and the prefixed text goes out once. The flag is raised only when the setting is on.